Windows in this Win32-compatible layer have no system menu. Alt+Space does nothing. Left and Right on the menu bar never reach a window-menu place. Minimise, maximise, restore, move and size cannot be chosen from the keyboard. Real Win32 programs expect all of this, and so does a user used to Windows. The window should offer a system menu whose items are enabled as its style and current placement allow. It should be walked like a title's menu, and its choices should reach the window as WM_SYSCOMMAND with the usual default handling.

Today a window records its size, menu bar and backend, but it has nothing for a system menu and nothing for whether it is minimised or maximised. Menu tracking is a title index plus the open pop-ups and their highlights, all within the window's own bar. EnterMenuMode with SC_KEYMENU only highlights the first title or opens the title whose mnemonic matches. Without a placement kept on the window, IsIconic and IsZoomed cannot answer, and the Restore, Move and Size items cannot be greyed correctly.

I'll keep the system menu on the window and make it the first time it is walked. A window without WS_SYSMENU has none. SystemMenuOf re-enables its items from the style and placement each time it is asked. The menus are walked the same way as today. A flag on MenuTracking says that the title, open and highlighted refer to the system menu, with entry 0 as its place on the bar. I prefer this to splicing a fake title into the bar menu, because the application's own menu stays untouched. With a space, EnterMenuMode opens the system menu.

Greyed items can be highlighted but must never be chosen by Enter or by their letter, and choices go out as WM_SYSCOMMAND. The placement commands get default handling in DefaultPlacementCommand, which probably also sends WM_SIZE with SIZE_MAXIMIZED or SIZE_MINIMIZED. The backend needs a view of the items. Tests should cover key paths through the system place, the commands seen, the placement left after each path, and which items are enabled when the window is normal, maximised or minimised.